Find and Replace All each hand back what the window should show in their own way. Find has found-flags and new caret and anchor fields, a status string and a beep flag. Replace All has a message string, a status string and a caret offset. Each controller then turns these into selection changes, status text, beeps and message boxes by hand, and checks the cancelled and not-searched cases itself.

The wanted state is one shared description of what a command's result shows: caret placement, status text, an optional beep and an optional message with its icon. Every command would report its results in that shape and apply them in the same way. That keeps behaviour consistent, and the tests can check exactly what reaches the window.

Today `ReplaceAllResult` carries `MessageText`, `StatusText` and `CaretOffset` as loose fields. An empty string means "show nothing", and the icon is not in the result at all: `SearchController::ReplaceAllMatches` hard-codes `MessageIcon::Information` when it calls `ShowMessage`. Find is similar. `FindResult` exposes `NewAnchor` and `NewCaret`, which only matter when `Found` is set, plus `StatusText` and `Beep`. The controller filters `Searched` and `Cancelled` and then pushes each piece to the view, the status bar and the beeper.

The plan is to give both results a common `Outcome`, a command outcome holding an optional caret placement (caret plus selection anchor), status text, an optional beep and an optional message that carries its text and icon. A single `ShowOutcome` helper in the ui layer applies it. That lets the controller drop its direct includes of the beeper, status and message headers. I prefer optionals over empty strings or sentinel offsets because "nothing to do" then becomes explicit and testable. It also means the icon choice moves into the core logic, next to the decision that a message is needed. Having each controller keep its own branching would only repeat this bookkeeping in every command.

For Replace All, a success places the caret on the first match with nothing selected. The placement has anchor equal to caret, at the expected caret offset, and no message. The no-match case gets the message "No matches found." with the Information icon, no status text and no placement. A cancelled scan must produce an empty outcome. No placement, no text and no message should come back, because the controller no longer returns early on `Cancelled` and relies on the outcome being empty.

In this test file I need `<optional>` for comparing against `std::nullopt`. The existing assertions should move onto `result.Outcome`, with equality on `CaretPlacement` and `OutcomeMessage`. The find tests and the out-of-memory test move to the new shape as well. I also need to check whether the Replace All path's beep and status behaviour elsewhere still matches once routed through `ShowOutcome`.